The loopback test peer used by our network tests can only act out the few fixed behaviours in its peer mode enum, such as resetting right after accept or holding the connection open until told to stop. New tests need a peer that does something custom with the accepted connection, for example reading a request and writing back a crafted reply. Today that means adding another mode for every scenario. Tests should be able to supply their own per-connection behaviour while still getting the same listener setup, port discovery and clean shutdown. Existing tests that pass only a mode must keep working unchanged.

Right now the `local_peer` constructor binds a listener on a numeric loopback address, reads the chosen port back with getsockname, and then immediately starts `worker` running `serve(mode)`. That one function does everything. It waits for the listener to become readable, accepts, acts on the mode, and closes the fd. The destructor sets `stop`, joins the worker and closes the listener. Because accepting and the behaviour are fused inside `serve`, and the thread starts inside the constructor, a test has no place to plug in its own handling of the connection.

My plan is to pull the accept loop out into a `start` method that takes a `std::function<void(int)>`. That method waits for readability, accepts, calls the handler with the fd and then closes it. `serve` becomes just the mode behaviour on an fd it is given, so it must no longer close the fd itself. The constructor gets an `autostart` flag that defaults to true, and when it is set the constructor calls `start` with a lambda wrapping `serve`. Existing callers therefore behave exactly as before. If socket setup failed, `port` stays 0 and `start` does nothing. A handler needs to watch `stop` if it blocks, just as the hold-open mode already does.

Tests may subclass the peer, so the destructor becomes virtual. I'm also splitting the stop-and-join step into `finish()`. A derived class whose handler touches its own members can call `finish()` in its own destructor, so the thread is joined before those members are destroyed. The thread and atomic members already make the struct non-copyable, but I'm deleting the copy operations explicitly so that it is plain. I'm making the constructor explicit as well. A test should check that a custom handler sees the accepted connection and can exchange data over it. It should also check that the default modes still reset or hold open as before, and that a peer which is never started shuts down cleanly.